Games often set the same transform, viewport, material or light again every frame, or several times per draw, with values that have not changed. Today each such call still marks its uniform group as changed, so the renderer re-uploads uniforms that are already correct. On scenes with many draws that is wasted work. It also inflates the per-frame state counters we now collect, which makes real churn hard to tell apart from noise. Setting a value to exactly what it already is should cost nothing beyond the call's usual validation. A real change must still mark everything it marks today.

Right now `SetTransform`, `SetViewport`, `SetMaterial` and `SetLight` each check their arguments, store the new value and call `Touch` on the uniform groups it feeds. For a transform that means the texture-matrix or transform uniforms, plus the light uniforms for the view matrix. For the viewport it means the transform and point uniforms, and for a material the material uniforms. `SetLight` also works out whether the light type changed. Nothing compares the incoming value with the stored one, so a repeated identical call dirties the same groups as a real change and leads to another upload on the next draw.

The fix is to compare before storing and return `D3D_OK` early when nothing differs. I want a bitwise comparison through `memcmp` rather than field-by-field float equality. It is one small helper for all four structs, and it errs the right way. A NaN with the same bits counts as unchanged, which it truly is. A -0.0 replacing 0.0 counts as a change and costs one needless upload, and never a missed one. This depends on the D3D structs having no padding that could hold stray bytes. They are all DWORDs and floats, so that should hold, but I'll check `D3DLIGHT9` and `D3DVIEWPORT9` once more. I could instead dedupe at upload time by comparing uniform contents, but that does more work at every draw. Stopping the `Touch` at the setter is cheaper.

Order matters. The comparison goes after validation, so a null pointer, an out-of-range viewport, a bad depth range or a negative attenuation is still reported even when it matches stored state. For `SetLight` I only short-circuit when the index already exists in `state_.lights`. A first `SetLight` at an index must still create the slot and go through the `typeChanged` path, even if its contents happen to match a default. The early return skips the type check as well, which is fine because equal bits mean an equal type. `<cstring>` has to be included for `memcmp`.

A test should set each of the four values twice with identical data. It should confirm that the second call returns `D3D_OK`, marks no uniform group and causes no extra uniform upload in the frame counts. It should also confirm that a one-field change still marks the same groups as before, including the light uniforms for a view-matrix change. Invalid arguments must still be rejected when they equal the stored state, and a new light index must still take effect.